The single-game walk-through test (`WalkOneGame`) assumes the program opens straight on the set-up screen. It also assumes the program comes back to that screen after the game, and that the back button there quits. With a main menu now in front of the set-up screen, none of that holds. The test must be reworked so it still covers the single-game path: the set-up screen, the game, the won-hand panels and the final ranking. It should also confirm that the game hands control back to the main menu and that backing out of set-up is reported as a cancel.

The test runs the whole program with `h.RunProgram()`. Inside `OnPass` it treats "`g_flowState == kFlowMainMenu` with a non-null `g_screen.drawBuffer`" as the set-up screen. It counts how often it comes back there after `kFlowInPlay` through `inGame`/`setupVisits`. On the first visit it clicks through the roles, the rule knob and start. On the second visit it clicks the back box, which quits. The test then checks `setupVisits == 1` and a `seenRanking` flag.

That detection no longer works once the program starts on a main menu. The `kFlowMainMenu` state with a draw buffer now probably means the menu itself, not the set-up screen. A back click there would not do what the test expects, and the program would not end where it used to. Driving the real menu by clicks from program start would tie this test to menu layout it is not about. So I run a custom body through `h.Run`. It does what startup does for the pieces involved: `SettingsSetDirectory`, `CommonAssetsLoad`, `SettingsLoad`, default `g_flowScreens` and the main menu's screen table. Then it calls the menu's `gameSetup` entry directly, at most twice, and stops early if `g_app.quit` is set. After the first answer of 1 I set `g_play.mode` and `resumeFlag` to 0, set the state to `kFlowSingleGame`, call `FlowStep()` and record `g_flowState`. On the second visit I store the answer and stop. `CommonAssetsFree()` closes the body. I still need to check that these setup calls match what the real startup does, so the screens behave the same.

With the loop in my hands, the pass callback no longer has to guess which screen is up. An `inSetup` flag is set around each `gameSetup` call. A `visit` counter starts at -1 and is set by the loop, so the callback reads 0 or 1 while set-up runs. `visit > 0` means click back. Otherwise the existing step machine runs, with `step` still advancing on every twentieth pass. Shortening the game only needs `kFlowInPlay` together with the running-hand and turn-phase conditions, so `inGame` goes away. I also take `Keep`'s return value for `keptSetup` instead of setting it to true unconditionally. `seenRanking` becomes the existing `keptRanking`, so the ranking check proves a capture actually happened.

Edge cases: if the first answer is not 1, the loop breaks. `flowAfterGame` then stays -1 and the main-menu check fails clearly. If the harness sets `g_app.quit` during the game, the second visit never runs and `secondAnswer` stays -1, which fails the back-button check. `Finished()` becomes an `ASSERT`. If the run dies, the later checks on captured state mean nothing, and the fatal message is the useful output.

Nothing else in this file should need to change beyond including the main-menu header. The remaining assertions keep the same meaning: roles stepped forward twice and back once, the chosen rule, at least one panel, and the mid and end captures. The demo-game test further down is not part of this rework.

The test should pin down the role and rule choices and at least one result panel. It should check that the set-up and ranking captures were actually kept. It should check that `FlowStep` leaves the state at `kFlowMainMenu` after a single game. And it should check that the second `gameSetup` call answers 0 when its back button is clicked.